Two chat back ends, the XMPP link and the plain chat connection, each keep their own private copy of the code that updates the login status text, the login button caption and whether the button is enabled. The XMPP link and the room membership also each keep their own copy of the "left the room" reset: the captions, the cleared participant and score lists, and the reset room counters. If one copy is edited and the other is not, the window will behave differently depending on which back end is in use. I want one shared definition of each so both paths always show the same thing.

Right now XmppLink has a private setProgress that writes Field::Status and Field::LoginCaption and toggles Panel::Button::Login. ChatConnection has a member with the same signature and the same three calls. XmppLink::leftRoom and RoomMembership::left both set the join caption to "Join" and the room status to "Not Joined". Both empty the Participants and Scores lists, clear m_state.sortedScores, zero sentCount and roomState, and then bump their own m_tenure. These are real duplicates: the panel and state they touch are the same shared model objects, and nothing in either body depends on the class it sits in.

The two back ends do not share a base class. Adding one only to share three setters would tie unrelated transports together. A helper in one class that the other calls would be worse. What each body needs is the Panel and, for the room reset, the StateVariables. So I will put these as free functions in a small model/Captions unit. Captions::loginProgress takes the panel, status, caption and enabled flag. Captions::roomLeft takes the panel and state. Each caller passes its own m_panel and m_state. The helpers will do exactly what the removed bodies do, so the behaviour of every call site stays the same.

Some things must stay with the callers. The ++m_tenure after the reset belongs to each object, so leftRoom and left keep it right after the shared call. In XmppLink::onLost the order matters: the notice is set, then the progress captions, then loginState goes to 0, then connectionLost is emitted, and only after that is leftRoom called. The comment says the signal must go out while the room state still shows where the program was. Swapping setProgress for a Captions call on the same line keeps that order. The loginState assignments also stay at the call sites. The shared helper only covers the panel texts and the button, not the state flag, so I won't fold them in.

Beyond this file, I need to drop the setProgress declarations from both headers and add the model/Captions include to XmppLink, ChatConnection and RoomMembership. ChatConnection's call sites switch over the same way. RoomMembership::left switches to the shared reset. Its leaveAndEnter helper, which just called joinClicked twice, is being removed in the same cleanup. I still need to check that nothing else calls it before it goes. The Captions files must be added to the build.

A test should build a Panel and StateVariables and call loginProgress. It should then check that Status, LoginCaption and the Login button's enabled state come out as given. It should also fill in the participants and scores lists, sortedScores, sentCount and roomState, call roomLeft, and check they are all reset with the captions "Join" and "Not Joined". At the XmppLink level, a test of onLost should check that connectionLost is observed before the room lists are cleared. A test of onRefused should check that it ends with "Login Failed" and an enabled Login button.